Two-dimensional row analyses (analysis type 2) need their piles recorded and printed per row. Global in-plane columns should come from the row's batter, and the out-of-plane columns should be zero. Separately, the generic node-generation name in the stub file always means the 3D generator, which misleads callers now that 2D rows exist.

Today this stub file offers GENERATE_NODES, which just forwards to GENERATE_NODES_3D. With a 2D row path arriving, a generic name that quietly means 3D is a trap. I am dropping the wrapper so every caller names the generator it wants. I still need to check each use of GENERATE_NODES and point it at GENERATE_NODES_3D or the planned 2D one. The header note on REDUCTION_FACTORS_Y/Z stays "leave as they are". I add that those two stubs go as soon as the closely-spaced estimate is merged, even if the pile solutions are not, so they are not left behind.

The bulk of the work is elsewhere. The printing pass splits into head handling plus an along-pile step with a three_d switch. In 2D, the Z bending moment is left alone, Z displacement is zero, and global displacement is the local one rotated by the batter ALPHA. RESULTS_REPORT calls a SUMMARY_PILE_TABLES hook, which is a no-op for now. A test should pin down several things. Global X and Y must equal AXDISP and Y rotated by the batter. Columns 3 and 10 must be zero. A vertical row must give global equal to local. The head force sum must scale with MULTIPLICITY. The report and results-table headings must also be checked.